Reading and building lightweight polylines vertex by vertex is slower than it should be. Module code walks a polyline's 2D points and bulges one call at a time, and each of those reads costs a full out-of-line call. Building a polyline mostly means appending at the end, yet that path does as much work as an insertion in the middle. Both should be cheaper. Nothing users see should change: the same error codes for bad indices and inputs, the same default-width substitution, and the same vertex order after any insert.

Today the 2D getPointAt and getBulgeAt of AcDbPolyline are defined out of line. Each checks validIndex, copies one field of path_.v[i] and returns eOk. They are about as small as a member function gets, but module code calls them in tight per-vertex loops, so the call itself is most of the cost. Moving their bodies into the class declaration lets callers inline them. The header already reaches path_.v through numVerts, so the vertex type is visible there. The 3D getPointAt stays out of line because it goes through path_.toWorld, and the setters stay out of line because they need beginWrite.

In addVertexAt the vertex is built field by field and always placed with vector::insert at begin() + i. The capacity step already reserves at least kFirstRoom and otherwise doubles, so growth is fine. The remaining waste is the common case where i equals the size. There I can push_back and use insert only for true middle insertions. The two give the same result, so order is unchanged. I also want to build the vertex in one expression: point, bulge, then start and end width, with a negative width replaced by defaultWidth_ as before. That needs PathVertex to take those four values in a constructor. I need to check that it has one, and add it if not, keeping the default-constructed form for other users.

The checks before the write stay where they are and keep their order: an index above numVerts gives eInvalidIndex, a non-finite bulge or coordinate gives eInvalidInput, and a failed beginWrite gives eNotOpenForWrite. None of them is affected by the placement change.

Tests should pin behaviour rather than speed. The 2D point and bulge readers should return eInvalidIndex for an index equal to numVerts and the stored values otherwise. Appending at the end, inserting at 0 and inserting in the middle should all leave vertices in the expected order. A negative start or end width should read back as the default width, and appending past the end should still fail with eInvalidIndex.